The test fixture code for scripted sections doesn't follow the project's formatting rules. Access specifiers sit flush at column zero. Trailing comments are padded into a wide column. In the matching source file, short loop bodies and function bodies are squeezed onto a single line. The fixture should be formatted like the rest of the codebase, so automated format checks pass and later edits produce clean diffs.

The fixture header declares FakeClockWatch and ScriptedSection with their public and private labels at column zero. The ScriptedSection action declarations (pause, help, toggleClock, endSection, runOutOfTime, select) carry trailing comments aligned to a distant column. The companion source file puts the loops in ticks and answers on one line. It does the same with the bodies of toggleClock and saveTest. None of this is wrong, but it doesn't match the style the formatter expects: access specifiers indented by two spaces, trailing comments aligned only as far as the longest declaration in their block, and no single-line loop or function bodies.

I'll run the project's formatter over the fixture files rather than hand-tweak a few spots, so the result matches what the check produces. Behaviour must not change. The comments keep their wording, every declaration stays the same, and the loop bodies still fire the last timer n times and answer once per pattern character. Only whitespace and line breaks move. To confirm, I'll rebuild, run the existing fixture-based tests unchanged, and expect identical results. Rerunning the formatter should then be a no-op. Other fixture or test files may need the same treatment, and that still needs a look.